When several callers record the same tool intent at the same moment, they can end up disagreeing about its approval. Each can find no live approval, issue its own, and mark the others' pending approvals as superseded. Different callers then hold different approval ids for one intent, and some of those ids are already dead. Overlapping recordings of one intent should behave like a single recording: exactly one pending approval is issued, nothing is superseded, and every caller gets back that same approval id rather than an error.

Today `insert_intent` and `issue_approval` take an `sqlite_pool::Pool` and run each statement against the pool. The first does an INSERT OR IGNORE into `tool_intents` and reads the row back. The second reads the frozen args and digest, looks for a live approval for that digest, and if it finds none, supersedes the pending ones and inserts a fresh one. Nothing holds these steps together. Each statement can run on its own connection with no transaction around the group. Two recorders can both pass the "no live approval" check, and the later one supersedes the approval the earlier one just returned. That is the race.

I'll make both helpers take a single `sqlite_pool::Connection`. Then `record_intent` can probably check out one connection and run the intent insert, the live-approval lookup, the supersede and the new insert inside one write transaction. The second caller then sees the first caller's approval and reuses it. A process-local mutex would be simpler, but it only serialises callers inside one process, and the database is the thing being shared. A uniqueness constraint on pending approvals doesn't fit well either: the supersede-and-reissue path for changed arguments legitimately replaces a pending approval. Under contention, the transaction has to wait for the lock (busy timeout or retry) rather than surface a busy error. Any error string would show up as a mismatched answer. The callers of both helpers need a look so they pass a connection.

The test has to make real overlap likely. It uses eight threads and thirty rounds, with a fresh run per round and a `std::barrier` so all threads call `record_intent` with the same intent id together. It then checks three things per round. There is exactly one approval row for that intent, so nothing was superseded. That row is pending. Every thread's answer equals that row's id, with errors recorded as text so they fail visibly. The existing supersede test must keep passing unchanged.